When a rate update fails because the server can't be reached, the message only says "Ошибка соединения с сервером. Обновление прервано". It gives the user nothing to do next. The message should also tell them to check their Internet connection and try the update again. This is part of cleaning up the user-facing wording.

In this header, kFailed holds the text a test expects when the update can't reach the server. The update logic builds the same sentence inline in tableFromPages, with the caption "Ошибка соединения". These are two copies of one message, so they have to change together. If only one changes, the test comparing the box text breaks. I'm extending both to the same three-clause sentence, ending "Проверьте подключение к Интернету и повторите обновление." The caption stays as it is.

I'm not touching the separate key-rate failure text (kNoKeyRate / the "таблица ставок не изменена" message). That path is a different outcome and already says what happened. Other wording fixes go alongside this one: the mistyped-entry prompt, the duplicate-date message and the window title. A test should pin the exact full string in the failure box for the no-connection case. The wrapped literal must also concatenate with a single space after each clause.